A subject folder can exist as two files whose names differ only in the letter case of the extension, such as Food.vger and Food.VGER. Both appear in the subject browser as "Food". Expanding a subject under either node should list the phrases from that node's own file. Today one node can end up reading the other file, which shows the wrong phrases or none at all.

The browser lists folder files and shows each under its base name, so Food.vger and Food.VGER become two top-level nodes that both read "Food". When a subject under one of them is clicked, its phrases are loaded. The lookup probably rebuilds the path from the displayed name plus an extension, or matches case-insensitively, and then lands on whichever file comes first. So "Upper" either fails to be found or takes its phrases from the wrong file. The fix I want is for each folder node to keep the actual file path it was listed from, and for the phrase loading to use that path. Rebuilding the path from the node's text cannot tell the two files apart, so it is no good here. The folder commands (rename, delete, new subject) probably have the same problem and need the same treatment. They have their own tests.

The test sets up food.ger with three phrases. Food.vger holds "Lower" with phrase 1, and Food.VGER holds "Upper" with phrases 2 and 3. It checks that nodes 5 and 7 both read "Food", finds each subject under whichever folder has it, clicks it, and requires exactly t2, t3 for Upper and t1 for Lower. No message may be raised, which rules out silent fallbacks that report a missing file.